In the task dialog, whether ticking a checkbox refreshes the dialog depends on that checkbox having been wired up one by one. Any checkbox that is missed leaves the dialog stale after a toggle. Every checkbox, including ones added later, should refresh it the same way.

Right now `TaskDialog::follow` runs on a checkbox toggle only where I connected it by hand. The per-vector checkboxes get connected inside the `box` lambda, and `reveal_` gets its own connect further down. Any other `QCheckBox` in the dialog, including one added later, only refreshes if someone remembers a third connect. That is fragile, and it is probably how a toggle ends up with no effect. So I will drop the lambda's connect and the `reveal_` one. In their place, one loop over `findChildren<QCheckBox*>()` connects `toggled` to `follow`, next to where the combo boxes, line edit and spin boxes are already connected.

`findChildren` searches recursively, so checkboxes that sit inside `vectorsGroup` are still found. Removing the two old connects matters: without that, those checkboxes would call `follow` twice per toggle. The loop has to run after every checkbox is created, and it does, since it sits just before the spin-box connects and the final `follow()`. A test should toggle each checkbox in the dialog, the per-vector ones and `reveal_` among them, and check that the dialog's derived state updates each time.